The end-to-end CLI tests cover only the simulated USB port. Nothing checks that a controller reached over BLE through the dongle answers a query. Add coverage where the simulator publishes a BLE port, `ports` lists it as BLE, and an `identity --json` request over that port with a given address returns the expected identity. A default address ending in a zero byte must also work.

Today the end-to-end suite drives a Cli harness against a simulated USB port (ttyQC0) and a silent pseudo-terminal. The BLE path, where the CLI talks to a dongle and names the target with `--ble` and `--address`, is not exercised from the command line. I want a test that starts the simulator with a code8, a BLE port name and a BLE address. It then confirms that `ports` prints "ttyQB0 (BLE)" and that `identity --json` over that port succeeds. The checks are the shared identity key set, code8 "61420001", model 7, family 1, a null module and communicating false.

The address ends in 00 on purpose. The link block carries that zero byte as '0', so a terminator or padding mix-up would show up here. The harness probably needs to accept the `--ble-name` and `--ble-address` options, and the simulator has to publish the BLE port, so those parts still need a look. I reuse ExpectIdentityKeys and Has so the JSON checks match the USB test.